The FM oscillator's classic topology runs through the SSE2 lane code even on processors that support AVX2, so multi-voice FM leaves easy throughput on the table. I want the classic block to take a wider path when the processor has AVX2, with samples and phases that match the per-voice render bit for bit. Without that exactness, voice allocation or the host CPU could change the sound. The lane-equivalence test should also cover that path properly, including extreme notes, indices and ratios on all-classic groups.

Today the lanes entry point fills in block controls for each voice. When a voice's topology is classic, it calls classic_block, which calls synth_dsp_quorin_fm_classic. The lane test comment says that on x86-64 each lane form runs the SSE2 lanes. The existing LanesMatchVoiceByVoice table mixes all three topologies and switches topology, index and fine ratio at block 30. Because of that, few groups stay purely classic for long, and a new classic-only path would get thin coverage.

I plan to add an AVX2 classic block that handles eight samples at a time in 32-bit lanes. Each sine's pair of neighbouring table entries comes in with a single gather, and the index-times-modulator product goes through pmaddwd, which is exact for 16-bit operands. The phase keeps 4·i·m modulo 2^32. The ramp is counted the same way the SSE2 form counts it, so the results stay bit-exact. Widening the existing SSE2 intrinsics would not give me the gather. I keep the function inline and expand it only inside the AVX2 form, so no 256-bit value crosses a call. GCC's -Wpsabi note is silenced from there to the end of the file. The lanes dispatch then needs a branch that picks this block when the processor supports AVX2.

The test should pin down exact equality on groups that are classic throughout. I will add a second table of eight classic voices: notes 0 and 127, index held and also ramping both up and down across its whole range (for example 0→127 and 127→0, 1→126), and ratio and fine ratio at both ends. The rows keep topology 0, and the later topology stays at -1 so it is never changed. The run uses the same 60 blocks with the change at 30. I will also update the comment to say the AVX2 form is tested where the processor has it.